At startup the local server starts while the window's web process is still starting, and the two compete on a slow PC. The server should start only after the window has asked for its first page, or after a bounded wait if it never asks. This keeps the first window prompt on busy machines.

The Win32 entry point in wWinMain hands the WebView2 view factory the static Program::page as its page source. In test-event mode it builds recording_views() with no page source at all. So nothing tells Program when the web process is up, and the server start cannot wait for it. I am making Program hand out an instance page source from program.pages() that opens a gate on the first request. The server start task waits on that gate, but only up to a limit, so a web process that fails does not hold the server back forever. Both the WebView2 factory and the GTK shell have to take program.pages() in place of &Program::page.

The recording path needs the same wiring, or the test-event runs would stall at the limit on every start. That is why recording_views now takes the page source. RecordingView asks it for "/" plus host.page, as a real view would. Program must therefore be built before options.views is assigned, so I swap those two lines.

A test should pin down the gate itself. Without an open it times out and returns false. It returns true once another thread opens it. A second open does nothing further.